On a local disk, the read-ahead search wakes reader threads that have nothing they may do. Listings are short and the automatic depth is often none. Those readers just go back to sleep, and the wake-ups cost more than the listings. Only readers that can actually start work should be woken.

Today FinishRead calls notify_one on m_WorkOrRoom once per new subdirectory, capped at m_Readers. ListAhead and Unhold notify one reader whenever a slot in the window frees up. None of these checks whether a reader could proceed. A reader beyond the automatic depth, or one woken while m_Ahead has reached kWindow, re-evaluates ReadyTurn and sleeps again. On a local disk, where listings are quick, those futile context switches dominate. I want one helper, WakeReaders(work), that every wake-up site shares.

The helper caps the count at the readers actually waiting, and at zero when the window is full. Under automatic mode it also caps at the free depth, m_Depth.Depth() minus m_ReadersReading. To count waiters I need a new m_ReadersWaiting in the class. ReaderLoop increments it before waiting and decrements it after, and it is guarded by m_Lock like the rest. Anything that widens what readers may do, such as Stop or a deeper depth, must notify_all; I still need to confirm those paths do. A test should pin down that no reader is woken when the depth is none, and that every runnable directory is still read.